When the tap link points at a loopback TCP port that no one listens on any more, the connection sometimes "succeeds" by meeting itself. The link then treats it as a live machine, flushes queued output into the void, and never reports the loss. Such self-connections should be reported as a lost link. A loss should be announced again only after the machine has actually answered.

Right now the connected handler on m_socket clears m_lossAnnounced and flushes m_waiting. The serial path in connectToMachine does the same once its notifier is set up. On loopback, a connect to a dead port can land on the same port the kernel picked for our own end: a simultaneous-open with ourselves. Qt reports that as connected. So we reset the loss flag and write pending bytes to ourselves, and anything we write gets echoed back through readyRead as if it were a reply. I want to catch this in the connected handler by comparing localPort/localAddress with peerPort/peerAddress. If they match, I hand off to lose() with "nothing listens there" instead of flushing.

The loss flag also needs rethinking. Clearing it on connect means a link that keeps reconnecting and dropping would re-announce every cycle. That is noisy, and with the self-connect case a bogus connect would reset it too. Connecting proves nothing. Answering does. So I move the reset into relay(): only non-empty bytes clear m_lossAnnounced, then the reply is passed to m_machine.relayReply as before. Both the TCP connected handler and the serial setup drop their resets. A test should pin two things. A self-connected socket is reported lost and m_waiting is not sent. And repeated losses without any reply announce only once.